The logger simulator opens its pseudo-terminal, slave side and stop eventfd by hand and keeps them as raw ints. Closing them is spread across closePty and stop, and the error paths in openPty have to remember to close the master themselves. The same setup sequence also appears in the serial benchmarks and tests, so every copy can leak a descriptor or drift from the others. I want the simulator's descriptors to be owned so that they close themselves on every path. The pseudo-terminal setup should be shared, and the existing "qvdsim: " error messages should stay.

Today openPty calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It closes the master by hand on each failure, opens the slave by name, puts it in raw mode at 4800 baud, and then stores the ints in master, slave and path. closePty closes whichever descriptors are non-negative and sets them back to -1. stop() closes stopFd the same way after joining the thread. Each release is written out by hand, so any new early return or exception between opening and storing a descriptor leaks it. The same handshake is also duplicated in the benchmark's Line struct, and that copy never checks its return values.

The project already has an owning descriptor wrapper and a shared pseudo-terminal helper in common, PseudoTerminal and openPseudoTerminal. I'll use UniqueFd for master, slave and stopFd, and have openPty obtain the master and slave path from openPseudoTerminal(true). I'm assuming the true argument asks for the non-blocking, close-on-exec flavour the simulator used before, and that is worth confirming against the helper. The helper throws runtime_error with its own message. To keep the simulator's "qvdsim: " prefix that callers and tests may match, I catch the exception and rethrow it with the prefix added.

I could instead keep the raw ints and add a scope guard to openPty. That fixes only one function and leaves closePty, stop and the second copy of the handshake in the benchmark as they are. Moving ownership into the members means closePty becomes two reset() calls, stop() becomes one, and openPty's failure paths need no cleanup. If opening the slave throws, the local PseudoTerminal releases the master on unwind. The slave is opened into a local UniqueFd and moved into the member only after termios is set, so the members are never left half-assigned.

The serve thread copies master.get() and slave.get() into locals before the loop, as it did before with the ints. That is still correct because closePty runs only under the mutex, either in stop() after the join or from serve itself just before it returns. The early hang-up path in serve calls closePty and then returns without touching fd again, so the copied ints never outlive the descriptors they name. programSpeed now tests the UniqueFd through its boolean conversion instead of comparing against zero, which only works if the wrapper's bool means "holds a valid descriptor". start() calls stopFd.reset on the new eventfd, which also closes any stale one left over.

Elsewhere, the benchmark's Line should hold a PseudoTerminal so its own handshake goes away. BM_SerialSend should stop the reader and skip with an error when WriteText fails, instead of hanging while it waits for bytes that never come. The simulator test's Line and the ComPort test's flock helper should use UniqueFd rather than calling close themselves. The tool test's pipes become close-on-exec, so the forked tool inherits only the descriptors it is given. WriteText seems to return a result now, since one test casts a call to void, so that signature probably needs a look.

Tests should pin down that start, stop and start again works and serves each time, which exercises reset and reopen. The hang-up fault should close both ends with no double close. programSpeed should return 0 once the simulator has stopped. Any failure to open the pseudo-terminal should still produce a message that begins with "qvdsim: ".